The prize percentage evaluation ("Calculando Porcentajes") becomes very slow when the set of results is large. Every result is compared with every played column, so a full set of hundreds of thousands of outcomes against even a modest bet does a huge amount of work, just to report the classes of 14 down to 10 hits and their ranges. The evaluation should be much faster in this case. The figures must stay exactly the same, including when a column is played more than once. Progress reporting and stopping mid-run must keep working.

Right now evaluatePrizes hands everything to forEachProfile. It computes a full hit profile for each result against all played columns, so the cost is results times played comparisons. The callback only looks at the top five entries of the profile, 14 down to 10 hits, and uses them to pick the best class and update the min/max ranges. Everything below 10 hits is thrown away anyway. When the results run to hundreds of thousands of outcomes, most of that pairwise work is wasted.

The cause is the shape of the loop, not the per-comparison cost. A better way is to flip it around. Each played column marks, in a table indexed by outcome, every outcome within 4 signs of it, one table per distance 0 to 4. Then each result reads its five counts straight out of those tables. For the neighbour walk I can use encodeOutcome and forEachWithin from the OutcomeIndex header. Distance 0 is the column itself, so I bump near[0] directly. A column played twice just increments twice, which keeps the counting right. Hits below 10 collapse into h[0] as played.size() minus the close total. The callback never reads it, but the array still looks like a profile.

I don't want to replace forEachProfile outright. The table walk costs about played times 19,321 steps no matter how many results there are, so it only pays off when results are many. I compare pairs = results × played against played × 19321 × 4 and fall back to forEachProfile when pairs <= marks. I also fall back unless both sides pack as plain, through Packed's plain flag. Presumably that means pure 1X2 columns the encoder can handle, and anything else keeps the existing path. The fallback keeps its "Calculando Porcentajes" label, so nothing changes for small inputs.

The new path must still honour RunControl. I check stopRequested every 256 played columns and every 4096 results, and return false on a stop just as forEachProfile does. Progress splits into two halves, marking then reading, and ends at 1.0. The counts fit in uint32, which is plenty. The callback is the same lambda, and only its caller changes.

The test has to force the fast path and compare its output with a plain brute force. I'll build 3^11 results by varying the first 11 signs, a few dozen played columns drawn from them, plus one duplicate. With that many results, pairs exceeds the marks bound. Then I check that classes and every used range cell match a hand-written double loop that uses the same best-class and range rules.